The 3-D view's compositor can only draw plain screen or print frames. The selection layer never shows: its records stay out of every frame, and the rubber band's added cards are never drawn. Picking has no pass behind it either, so clicking or dragging in the view writes no hits. I want the frame to draw the current selection, and on screen the cards the rubber band would add. I also want a picking pass over a pick rectangle and a set of records that leaves its hits for the selection code to read.

Today the compositor is built from the controller alone. It takes its buffer and layer tasks from the controller's screen task contexts. `composeImage` copies the card-type and layer record tables under their locks. It marks only the records below `Record::SelectedCards` as drawable, with a comment saying the selection's index lists come later. It assigns records with the rubber-band flag hard-wired to false. `startWorkers` always sets the edge-drawing buffer on and select mode off, and passes an empty pick rect and no hit buffer to the tasks.

The selection layer is missing for two reasons. Its records are never marked drawn. Its workers also need a selected-card index list that nobody starts. The picking pass needs the same worker machinery running in select mode, on the select-mode task contexts rather than the screen ones.

I'll have the caller hand in the two task contexts in the constructor. That way one class serves both the screen compositor and a picking compositor. I prefer this to branching on a mode inside the constructor and reaching back into the controller.

`composeImage` then takes the selected card set and a rubber-band flag. The controller passes a copy of the window's selection, because a rubber band's worker may change it mid-frame. It sets the flag only for screen output. Every record's `doesCardTypeDraw` now counts. When the assignment takes record `SelectedCards`, I call the picker's `startSelectedCardIndexTable` before starting workers, since those workers wait on that list. If it fails, I fail the workers and report a cancel, the same as when `startWorkers` fails.

Both paths need the same table copying, so I'll pull it into `copyRecordTables`. For select mode, `startWorkers` reads `hitWriter_`. When it is set, it turns off edge drawing and turns on select mode. It passes `pickViewRect_` to the buffer task, and the hit writer's selection buffer, capacity and hit-count pointer to the layer task. It also skips starting the layer task's thread, because the picking pass replays on the calling thread.

`composeSelectMode` lives in a new file. It installs the writer through a guard that clears it and any restrictive draw rect on every exit. It limits drawn records to the selectable ones and the pick mask, and runs the layer task inline. The header gains `selectRecord` and the new signatures. The controller and whoever builds the compositors need updating for the new constructor, and that wiring still needs a look.

For edge cases: an assignment with no contexts in select mode should return true with no hits. A cancel or failure from the hit writer must leave `hitWriter_` null, so the next screen frame is not drawn in select mode. When the selection record isn't taken, the picker must not be started.

Tests should check several things. A screen frame with a non-empty selection draws the selection layer, and print output never draws rubber-band cards. A pick over a rectangle fills the hit count for cards inside it and none outside. After a pick, whether it succeeds or is canceled, a normal frame draws with edges and no restriction.